When the client autostarts at log-in before the desktop panel is ready, it never gets a tray icon. The icon stays missing even after the panel comes up, and closing the window quits the app instead of hiding it to the tray. A notification area that appears after start-up should be picked up. The icon should then show the current state, and closing the window should hide it, as it does when the tray was there from the start.

Right now the QtTrayHost constructor only builds the menu. On X11, Qt looks for the notification area once, when the icon is shown, so an icon shown before the panel exists stays unplaced. On the controller side, TrayController::apply returns early when m_hasTray is false and drops the snapshot. m_hasTray is probably decided once at start-up, which is why closing the window quits rather than hides. I want to react when the X11 platform announces a new tray window. The platform native interface emits systemTrayWindowChanged(QScreen*). Its header is private, so I treat it as a plain QObject. I check with indexOfSignal that the signal exists, then connect by name. Other platforms simply never connect. Polling isAvailable on a timer would also work, but the signal is exact.

The new notificationAreaChanged slot bails out if the host still reports no tray. If the icon is visible, it hides and re-shows it so Qt places it. Then it tells the listener through a new trayBecameAvailable hook, which every TrayHostListener implementation, test fakes included, has to add. The controller should ignore this hook when it is not initialized, already has a tray, is quitting, or still sees no tray. Otherwise it sets m_hasTray, restores the initial tray, and force-applies the snapshot that apply now keeps while trayless. A test should check that nothing happens while unavailable and that a repeated announcement adds nothing. It should also check that the icon and tooltip reflect the bound state, and that a close request hides the window without destroying it or preparing to quit.